The software store cannot yet look up an entry in a secure-object list by its ID, by its label, or by both. Callers of SwStore_FindObjectsID, SwStore_FindObjectsLabel and SwStore_FindObjects need these to work against a VRK_SEOBJ_LIST. Each should return the object index of the first live entry, in list order, whose type and key algorithm match and whose ID and/or label match the padded input. The not-found result has to stay as callers expect. The ID and label searches report failure (6). The combined search reports success (0) with the index set to 0xFFFFFFFF.

The file today only converts metadata between the VRK and store forms, for example in SwStore_TransferObjectMeta_VRK_to_Store. Nothing walks a VRK_SEOBJ_LIST's seobj_array to find an entry, so the three find entry points have no body in this file. All three searches do the same scan and differ only in which fields must match and in what a miss returns. That makes me want one shared routine in an anonymous namespace, taking a small enum (Id, Label, Both), with the three extern "C" functions as thin wrappers around it. Three copies of the loop would drift apart.

The filtering has to skip two kinds of entry. Entries whose ObjIndex is ZEB_OBJ_NO_EXTENSION are not real objects. An entry with ObjIndex 0 and a zero first ID byte is a free slot. Beyond that, ObjType and ObjKeyAlgo must be equal to the requested values. For ID and label I compare the full fixed-width fields, VRK_ID_LEN and VRK_LABEL_LEN, with memcmp against buffers padded by copy_field. That way a short caller input matches a stored field that was padded the same way when it was written. The ID-only and label-only paths pass nullptr for the field they ignore. I still need to check that copy_field tolerates a null source, probably by zero-filling. If it doesn't, I should guard those calls. The first match in array order wins, and its ObjIndex goes out through the pointer.

The miss behaviour is deliberately not uniform. The ID and label searches return VRK_ERR_FAILED. The combined search returns VRK_OK. In both cases the index is set to ZEB_OBJ_NO_EXTENSION (0xFFFFFFFF), so callers of the combined form have to test the index, not the status. I'll record this in a comment so nobody "fixes" it by accident. A null list or null output pointer returns VRK_ERR_ARGUMENTS and leaves the output untouched. The matching declarations in the header need a look to confirm the signatures and constness agree.

Tests should cover several cases:
- a hit on ID alone, on label alone, and on both;
- that a matching ID with the wrong type or algorithm is not found;
- that free slots and ZEB_OBJ_NO_EXTENSION entries are never returned, even when their fields happen to match;
- that with duplicates the earliest entry wins;
- the exact miss statuses (6 for the ID and label searches, 0 for the combined one) and that the index becomes 0xFFFFFFFF;
- the null-argument result.